A copy run writes into the target by path, so a symbolic link placed inside the target, where a date folder or picture would go, can send a copy somewhere else. The count of copied pictures is also shown while the copies may still be unwritten, and people pull the card as soon as they see it. The run should stay strictly inside the target, make sure the copies are on the medium before reporting, say clearly when that fails, and show which source entries the scan could not examine. The folder-creation error should use the program's own texts.

Today `CopyPicture` builds a full path with `Append(run.target, ...)` and hands it to `fileSystem_.CopyToNewFile`. `CreateDateFolders` checks `fileSystem_.FolderExists` and calls `CreateFolder` on a path. Every step resolves names from the top again, so a link inside the target that is named like a date folder is followed. `IsSinglePathComponent` only keeps a hostile date text from climbing out; it does nothing about links. `Report` runs right after the last copy and puts the count in the status line, with no step that writes the copies to the medium.

My plan is to open the target once in `Button1Click`, right after the scan, through `fileSystem_.OpenTargetFolder`, and keep the handle in the run. If the open fails, the handle is null and the reason goes into `targetError`. Folder creation and copying then both work relative to that handle. The other option would be to keep the path calls and test each component for a link before using it. That leaves a gap between the test and the use, and it spreads checks over two functions, so one held handle that never follows links below itself is simpler. `MakeFolder` already accepts a folder made a moment ago by another program and answers not_a_directory for anything else of that name. That means the `FolderExists` pre-check can go, and `present` only has to stop a second attempt within this run.

Folder creation moves into `MakeDateFolder`. An empty name can come from a short date, and `Append(target, "")` would name the target itself, so the empty name just returns. When the handle is null, the stored `targetError` becomes the reason for the folder error. The message comes from `host_.ProgramText` keys instead of a fixed English string, with the no-single-name case as its own reason text. In `CopyPicture` the empty folder name stands for the target itself. A null handle counts the copy as failed rather than falling back to a path.

`Report` becomes part of a new `Finish`. It flushes only when something was copied and the handle exists, and the status line says it is flushing while that runs. It then reports and shows the scan records if there are any. A flush error is raised as `ERunError` only after that, so the failed-copy box and the records still appear. In `Report`, a flush error replaces the count with a failure text. Otherwise the count shows as before when nothing failed. When copies failed but a flush ran, the status goes back to the `filesCopy` text so the flushing text does not linger. The failed-copy box is shown in any case.

`Scan` now returns both the files and the records, and `run.summary.notExamined` takes the record count. The header gains the new run fields, `TScan`, `TWalk`, and the new `notExamined` field of `TRunSummary`. The host needs `ShowScanRecords` and the new program texts. The platform layer needs `TTargetFolder` with `MakeFolder`, `CopyInto` and `Flush`. I should still check every other caller of `Report` or of the old `Scan` return type.

Tests should cover these cases:
- A link in the target named like a date folder makes the run raise the cannot-create-folder error.
- An existing entry of the picture's name fails that copy.
- An empty folder name creates nothing and copies into the target.
- An unopenable target fails every copy, or raises the folder error in date mode.
- A flush error still shows the report and records before the error is raised.
- No flush happens when nothing was copied.
- `notExamined` equals the number of records.